Players have no way to halt their units on the spot. There is no stop order, and no order that keeps units holding their ground. In a lockstep match, any such order has to travel as a command so every peer applies it the same way. Recorded command logs from earlier matches must still replay correctly after the new orders exist.

Today the order set in CommandType ends at PickUp = 19. The CommandPayload variant lists one alternative per record, starting with monostate at index 0. The handler table is indexed by variant position and the payload reader table by command code, and a static_assert ties the handler count to variant_size. So a new order cannot simply be slotted in wherever it reads nicely. The numeric codes are written to logs and sent over the wire, so renumbering anything would break old files. I'm appending Hold = 20 and Stop = 21 after the existing codes. I'm also appending the two records at the end of the variant, so every existing alternative keeps its index.

Each record carries only a list of unit ids. The handlers should skip any unit that isn't the issuing player's. Hold additionally sets HoldPosition. The wire field lists, the log field tables, the payload readers and the handler table all need entries in the same order. Tests should round-trip both orders through the wire and the log, check that another player's units are ignored, and check that an old log still decodes.